The test sources do not match what the project's formatter produces. In managerLookupsAndFanOut, the QCOMPARE call on the manager's init is wrapped by hand. The code should be brought in line with the formatter so that a formatting check passes and later diffs stay free of layout noise.

In managerLookupsAndFanOut, the first argument to QCOMPARE is a call to m_manager->init. It takes false and a brace list of two meters. Right now the call is wrapped by hand: the meter list is aligned under the opening brace, and the groups "A" and "B" are split across two lines. The formatter lays this out differently. It breaks right after init(, puts false and the first meter with both groups on one continuation line, and puts the second meter on the next line. The expected value 0 stays as QCOMPARE's second argument on its own line.

This is a layout-only change, so the comparison and its arguments must stay exactly the same. I'll use the formatter's own output rather than hand-tune the wrapping, because hand edits would drift again on the next run. The same pass probably touches other test and source files with similar rewrapping. Afterwards the formatting check should report nothing, and the test suite should behave exactly as before.